The library's material-group preparation header exposes a second overload of prepareMaterialGroup that takes whole corners. Only tests and the fuzzer use it. The production API should keep only the indexed form, and test-only conveniences should live with the tests, so that exporter code has one entry point to keep correct.

Right now prepareMaterialGroup comes in two forms. One takes vertices plus corner numbers and returns the kept corner numbers. The other takes consecutive triples of whole corners. It builds an iota index over the first size minus size % 3 entries, calls the indexed form, and copies out the kept corners. The exporter probably goes through the indexed form only. The whole-corner variant is probably used only by this fuzzer and the MaterialGroupPreparation tests. weldCorners is being reshaped the same way: it loses its WeldedGroup result and its whole-corner overload, and appends into a caller's list. So I want a test helper header with prepareWholeTriangles and weldWholeCorners, and the iota logic moves there.

In this fuzzer that means replacing the MaterialGroupPreparation include with the helper header and calling vx::test::prepareWholeTriangles. The fuzzer still trims corners to a multiple of three itself. The trailing-corner trim has to stay in the helper so other callers behave as before. The fuzzer's existing comparison against prepareByScan keeps pinning down that the indexed pass keeps exactly what the scan keeps.